The sources are being regrouped into per-layer directories (calculation, platform, Qt runtime, test support). The fuzz harness for the calculation still includes headers by bare name and uses the form double unqualified, so it must build against the new layout without changing its checks.

The harness builds a form double from seven random strings, runs the calculation, and checks that the outcome is one of three cases. Those cases are the message with Label10 untouched, a run-time error, or the five-line result, and "inf" or "nan" must never appear. It includes "fake_form.h", "runtime_error.h" and "start_calculation.h" by bare name. Once those headers live under calc/, platform/ and testing/, the bare includes only resolve if every directory is on the include path, which is what the regrouping is meant to avoid. So I write each include with its directory prefix, sorted, the same way the unit tests and benchmark now do.

The form double probably now sits in namespace velmora. The harness names it without qualification, so I write velmora::FakeForm at the point where it is built. Whether the other names it uses, such as StartCalculation and RuntimeError, are already qualified or pulled in still needs a look. The control access interface now reads fields by number and sets the result caption directly. The form double has to follow that change, but the harness only passes it seven strings and is not affected. Nothing the fuzzer checks should change. What needs pinning down is that it still compiles and links, and that the three outcomes are judged exactly as before.